When moving the corners to the grid meets an invalid operation or a division by zero (for example a corner of 1e400, or a picture without columns), the run writes every tile first and only then fails. New tiles end up next to a stale mapinfo.dat from an earlier run. Every floating-point fault of mapinfo.dat, not only overflow, should fail before the first tile and write nothing.

Right now checkBeforeTiles rethrows the planned mapInfoFailure only when it is an EOverflow and swallows anything else. write then writes all the tiles, and only afterwards rethrows the stored failure before calling writeMapInfo. So EInvalidOp and EZeroDivide show up only after the tiles are on disk. The comments justify that order by saying the window's run has always met the fault there. But adjustToGrid needs nothing that a tile supplies, so the fault is already known at planning time, and keeping it late only leaves a half-updated folder behind. The fix is simple: checkBeforeTiles rethrows any mapInfoFailure, ahead of checkOutputFolder, and the late rethrow in write goes away.

The header comments on write and createMap need to list EInvalidOp, EOverflow and EZeroDivide. The MapPlan, planMapInfo and dry-run comments need to stop saying "after its tiles". The tests should check each fault with an earlier mapinfo.dat in the folder: top or left at ±1e400, both latitudes at 1e400, latitudes near ±1.7e308, a right edge pushed past the double range, and a zero-width picture giving 0 ÷ 0. Each case should write no tile and leave the earlier mapinfo.dat untouched.